Clicking a topic in the topic list with the mouse announces the choice too early. Whatever reacts to it may find no topic selected, or the old one, so the click does not show the clicked topic. A choice should only be reported once the clicked entry is the selected topic.

Today TopicListBox reports a choice from QListWidget::currentRowChanged. It sets m_changedSincePress and emits topicChosen whenever we are not filling and the row is non-negative. A mouse press makes the item current first and only then selects it. So topicChosen fires while the selection still holds the previous entry or nothing, and any slot that asks selectedTopic() gets the wrong answer. Keyboard moves in single-selection mode probably hide this, because current and selection move together there.

I'll listen to itemSelectionChanged instead and emit only when selectedTopic() is non-empty. That guard takes the place of the row >= 0 check, so clearing the selection announces nothing. I keep m_changedSincePress being set on every change and keep the m_filling suppression. Reordering logic inside the slots would be the wrong fix, since the timing problem belongs to the list itself. A test should click an item and check that selectedTopic() inside the topicChosen handler equals the clicked text. It should also check that filling or clearing the list emits nothing.